When `--dump-to-file` is combined with `--record` or `--dims`, the command-line error says "--dump-to-file writes the dialog's flat tables: give -o FILE for --record and --dims". Mentioning "the dialog" is confusing from the command line, where there is no dialog. The message should read simply "--dump-to-file writes flat tables: give -o FILE for --record and --dims". Separately, a few spots in this options source are laid out inconsistently with the rest of the file. They should be tidied so the code reads uniformly and stops producing formatter noise in later work.

The shape validation refuses `options.dumpToFile` when a record or dims shape is in play, and the text it passes to addError talks about "the dialog's flat tables". The same validation is presumably shared with a dialog front end, which is probably where that wording came from. A command-line user sees it too, and for them "the dialog's" points to nothing. Dropping those words makes the message true for every caller while keeping the actionable part, "give -o FILE for --record and --dims". The shorter text also fits on one line, so I can stop concatenating two string literals and pass it as a single literal. That makes the message easy to grep for.

The rest is layout only. kLanguageNames packs two NamedValue entries per line in aligned columns, except for the lone "javascript" entry, which breaks the pattern. I'll put one entry per line. Each entry keeps its name and its languageValue(CliLanguage::...) value, and the order stays the same: the aliases "cpp" and "c++" still come last and still map to CliLanguage::C. Lookup order and alias resolution therefore cannot change. kLanguageChoices, the list that usage errors show, stays as it is. In the argument parser, the `equals != npos` branch that hands the inline value to give() goes onto one line, like its neighbours. Its behaviour is the same: it returns addErrorIfAny(give(entry, body.substr(equals + 1))), and the "requires an argument" path below it is unchanged.

I'm deliberately not restructuring the table, for example by generating it from the choices array or pairing aliases differently. This is meant to be a readability pass, and mixing in a semantic change would make review harder. The only user-visible difference is the one message.

Anything that matches the old message exactly will break. That probably includes tests of the option validator, and possibly front-end code or documentation that quotes the message, so I need to search the project for "the dialog's flat tables". A test should pin the exact new text for a command line that gives --dump-to-file with --record, and another for --dims. It should also check that --dump-to-file without either shape does not trigger this error, and that "cpp" and "c++" still resolve to the C language.